The GPU render target cannot report how long each stage of a frame takes on the GPU, so it is unclear where time goes when rendering is slow. When the host asks for it, the stages should be timed and the result made available, including the resolve of the final layer and the conversion for download. A frame that fails midway, a release, or the loss of the context must not leave timing state behind.

Right now RenderTarget does no timing at all. In finish, the top layer is popped to a texture: when that layer has no texture it is a multisampled layer that has to be resolved first. A renderbuffer is then attached to the main framebuffer, and the texture is handed to the DownloadPass for conversion. I am giving the target a StageClock member. The header exposes it through clock(), so every pass can mark its own stage. Inside finish I mark two stages: "resolve", only when a resolve really happened, and "conversion" after the download draw. I must check whether a resolve is needed before calling popLayerToTexture, because that call changes layers_, and an empty stack returns early with nothing marked.

The lifecycle paths need care too. A frame that throws partway through reaches endFrame with its queries still open and unread, so endFrame stops the clock first. release stops it as well, before the buffers are deleted. abandon calls the clock's abandon instead, because the context is gone and nothing may be deleted through it. A test should check three things: a frame with a multisampled top layer marks both stages, a non-multisampled top layer marks only conversion, and an aborted frame leaves the clock stopped.